When a tool's result path is a FIFO, a link to one, a socket or a folder, the run either waits forever for a reader or fails unclearly. The opener for writing should refuse such a path at once, in one line that says why, with status 1, and leave it as it was. /dev/null must keep working, and /dev/full must fail the run plainly. The tests that check this must never hang the suite. They need a bounded way to run a body apart from the test process and a shared way to set up each kind of path.

The Normalize disk test has its own `onAFullDisk`. It forks a child, lowers `RLIMIT_FSIZE` to zero, ignores `SIGXFSZ`, runs the body, and sends back what the body says through a pipe. It has no time bound, so if a tool blocks opening a FIFO, the whole suite blocks with it. It also never checks for a failed `fork`, and it does not flush stdio first, so buffered output could be written twice. The file-space tests now need the same fork-and-report pattern to probe `af_fopen` on FIFOs and sockets. So I am moving it into this shared test-support file as `in_child(body, no_room)`, and `onAFullDisk` becomes a one-line call to it with `no_room` set.

In the child I set `alarm(kBoundSeconds)` with a 30-second bound, far above what one tool run takes. If the child dies of `SIGALRM`, the parent returns "still waiting after 30 s", so a hang shows up as a readable test failure and not as a stuck job. Any other signal death still gives "the child died". A failed `fork` closes both pipe ends and returns "no child". I call `std::fflush(nullptr)` before forking. When `no_room` is false, the rlimit is left alone, because the FIFO cases want an ordinary child that is only time-bounded. I fork rather than use a thread with a timeout because a thread blocked in `open` cannot be cancelled cleanly, while killing a process can.

`make_at(path, Standing)` builds each kind of path from one enum, so the two test files agree on it. `LinkToFifo` makes a relative symlink to a sibling named `path + ".fifo"` and then creates that FIFO. `Socket` binds a Unix socket and returns false when the path does not fit in `sun_path`. It refuses rather than truncating, because a long temp path could otherwise bind somewhere unexpected. `Null` and `Full` are symlinks to the devices. The symlink and directory calls throw on failure rather than returning false, which is acceptable in a test. The `Standing` enum and both declarations still need to go into the shared header.

The product side has to change as well. `af_fopen` for writing should refuse non-regular files that are not character devices, and `r+`/`w+` on devices. The tools should report failed creates with the errno through `die_file_failure`. The tests should pin down the exact errno for each mode and kind of path, and for each tool: status 1, a single line, the target unchanged, /dev/null succeeding and /dev/full failing.